The model reader accepts reward variables whose observation windows can never observe anything. Examples are a steady-state batch of 0, a negative transient, a negative start time or time point, and an interval whose stop is not after its start. The same holds when a window bound names a global whose value in some experiment makes the window empty or invalid. Such models pass reading and only misbehave, or fail obscurely, at run time. The reader should refuse them at the offending value's line and column. The message should name the reward variable, the rule broken and the bad value, plus the experiment and global when the value comes from one.

Today the reward-variable reader validates kinds and keys. It refuses incomplete variables and unknown keys such as a stray 'stop' next to 'batch'. It does not look at the numbers that define the window. Each of batch, transient, start, stop and the times list is stored as a code piece, a text that may be a literal or an expression. So "batch = 0" or "start = 5, stop = 5.0" reads fine and produces a result variable that observes nothing. The generator only finds out later, if it finds out at all.

The fix is a window check per reward variable, run in two places. The first is right after the variable is read, with no experiment. That catches literal numbers: a batch must be above 0, a transient, start or time point must be 0 or more, and a stop must be after its start. The second is after the study is read, for each experiment. A bound that is exactly the name of a global then has a known value, the experiment's value for that global. Anything else, like "length - 0", is an expression, and I leave it to the run rather than evaluate it in the reader. That keeps the reader from growing a small interpreter. Literals are recognised by trimming the code text, requiring a digit, sign or dot first, and needing strtod to consume the whole text to a finite value. So "\"-1.5\"" as a quoted string still counts as the number -1.5.

Messages need care, because tests match substrings. Whole numbers should print without decimals ("not 0", "[5, 5]", "not -2"). Other values go through FormatDouble, so -1.5 shows as -1.5. When the bad value comes from a global, the message names the global and the experiment. One form is "the batch of reward variable 'Length' (global 'length') is 0 in experiment 'none': it must be above 0". For the window case it reads "the window in experiment 'length=10,warm=15' is [15, 10]", where the experiment's name is the generated one for an unnamed grid point. The position must be the offending value's. For a times array that means the element, not the key, which is why the test asserts column 15 for the -2.

Edge cases I want to hold. A start of 0 is a valid window, since 0 or more is the rule. Time points may come in any order, because each is its own result variable. Equal start and stop is refused even when one is written 5 and the other 5.0. A tiny positive global batch of 1e-3 is accepted. Integer globals like warm need converting to double alongside Double and Float ones. An interval mixing a global start with a global stop, checked per experiment, must compare both resolved values.

Outside the reader's logic, the source needs cctype and optional. The study read has to finish before the per-experiment pass, so that pass goes after ReadStudy. I should still check how composed models route through this path, and that RewardDef exposes positions for each bound and each time point.

The tests pin down the literal refusals with line, column and message text. They cover batch 0, a quoted negative transient, a negative start, an empty window and a negative time point. They also cover the accepted unordered times and the zero-start interval. A second test builds globals and experiments. It checks a global batch that is 0 in one experiment, and an interval where stop comes from one global and start from another, with one grid point making [15, 10]. It also checks the passing variants and that an expression of a global is left alone.